Every time a node's compute asks its data block for a value, the lookup turns the attribute's handle into a position and then scales that position to reach the attribute's row in the type's table. `inputValue` is on the hottest path of every evaluation, and this per-call scaling is avoidable overhead. Handles should lead straight to their row with no multiplication. Behaviour must not change: a foreign attribute or a null handle still lands on the type's "none" row, and `setClean` still rejects attributes outside the node.

Today an attribute's serial is the type's first serial plus its position, and `find` subtracts `first` and compares against `count`, returning the position or `count` for none. `inputValue` then uses `block_.rows + i` and `block_.values[i]`, so reaching the row means scaling `i` by the size of a `ValueRow`. That is the multiplication I want gone. I could try to make `ValueRow` a power-of-two size, but that ties the lookup to the layout and breaks whenever a field is added. Instead I'll space the serials one row apart. Then what `find` returns after the subtraction is already a byte distance into the rows, and reaching the row is a plain add. The bound becomes `end`, none's row in bytes, which `DataStorage` sets to `count` rows. The compound rows' child tables follow the same scheme: child first index, child end and the jump to the table are all in steps and bytes. Wherever serials are assigned, the type's first serial plus the index now advances in steps.

`values` and `cleans` stay indexed by position, so for those I divide the offset by the constant step. I'll keep that in a small static helper so callers don't repeat the arithmetic. In `setClean`, the position of `end` comes out as `count`, so the existing `i == block_.count` rejection keeps working. The none row it passes becomes `row(block_.end)`.

Edge cases: a null handle (serial 0) still wraps to a large unsigned value and falls to `end`, as does any other type's serial. Serials now use up the 32-bit range a row's size times faster, which probably needs a look where first serials are handed out. Any code that still reads `childCount` or treats `children` as rows also needs updating. Tests should check that every attribute of a type reads its own value, that foreign and null handles give `kInvalidParameter`, that compound children resolve, and that `setClean` on an attribute outside the node fails.